Several commands — entering edit mode, clearing the grid, starting and stopping a manual solve, undoing, and preparing a compile — each repeat their own loop that sets every cell's clue colours back to black and turns the tick off, and some also empty the candidates. The copies are starting to differ. Cells should be reset one consistent way, written once.

In this file, EditCommand loops over cells 1 to ncells. It sets Enabled to true, sets acrosscol and downcol to st.blackcol, and sets tick to 0. ClearGridCommand's loop sets known and clears Choices, resets the same three marks, and then decides known and Enabled from BackColor. The same block appears in StartManualSolve, StopManualSolve, UndoLastEntry and PrepareCompile, in slightly different orders and with different extras. I'll put two helpers in the grid-checks module next to RestoreChoices. clearCellMarks resets the colours and the tick. resetCells also empties Choices and then calls clearCellMarks.

The per-command extras stay in small loops at each call site. These are Enabled in EditCommand, known and the BackColor test in ClearGridCommand, the whitecol Enabled test in StartManualSolve, and Choices0 via RestoreChoices in UndoLastEntry. I'm not folding them into a flag-driven helper. In ClearGridCommand the reset now runs before the loop that sets known and Enabled. That loop doesn't read Choices, the colours or the tick, so the order makes no difference. Each touched file needs the model/grid_checks.h include. A test should check that after each command every cell has both colours equal to blackcol and tick 0. Where resetCells is used, it should also check that Choices is empty.